In the supplies register, the block/unblock button and the copy button, along with their menu entries, stay active for users who have no right to change or add records. Such a user can start a block or a copy the system should refuse, and nothing on screen tells them why it ought not work. The block controls should follow the right to change records and the copy controls the right to add them. When the right is missing, they should be disabled, and the button's hint should say which right is lacking.

Right now `traduz()` only sets fixed texts. `btnCopiar` gets the tooltip "Copiar Suprimentos" and `b_bloquear` gets "Bloquear /Desbloquear Suprimentos". Neither those buttons nor the `Bloquear1` and `Copiar1` menu actions are ever disabled because of what the user is allowed to do. The form already has `NO_Update` and `NO_Insert` flags, so the rights are known. Nothing applies them to these controls. Blocking and releasing change an existing item, so they belong to the change right. A copy creates a new item, so it belongs to the add right.

I'll write one routine that enables or disables each button and its menu action together. When the right is missing, it also sets the button's tooltip to the shared "no right" text, `framework::TextoSemDireito` with `Direito::Alterar` or `Direito::Incluir`. Otherwise it keeps the usual hint. Only the buttons get the explanatory hint; the menu entries are just disabled. The routine has to run from `traduz()`, because a retranslation would otherwise put the normal tooltip back over the refusal text. It also has to run in `FormShow()` after `TF_EntryGrid2::FormShow()`, since the rights flags are probably only settled by then, and the base show could also reset enabled states. I should check that nothing else, such as the scroll handler, re-enables these controls later.

Disabling the UI does not stop other routes into the copy. The copy dialog's confirm handler should also demand the add right through `framework::ExigeDireito`. The scripted host driver currently treats a disabled button the same as a missing one. It should instead report the refusal together with the button's tooltip. For a block, it should confirm that a history row was really written. Tests should cover these cases:

- A user without the change right gets a refusal naming that right.
- A user without the add right cannot copy.
- A user with both rights still blocks and copies normally.